Company names and other text fields that contain invalid UTF-8 bytes or an embedded NUL do not come back from the leakage store exactly as written. They should be saved and read back byte for byte, because altered or cut-off names corrupt stored records.

Nothing in the store tests today covers text that is not clean UTF-8. A company Name written through CreateOrUpdateLeakageDb and read back through GetLeakageCollectionDocument could probably be truncated at a NUL, because some path treats it as a C string. It could also have invalid bytes replaced or rejected during encoding. Either way the round trip would quietly differ from what the caller stored. I would rather keep the bytes exactly than sanitise or refuse them. Rewriting them would still change user data. Refusing them would drop records that only have odd text in them.

The store-side encoding and decoding probably needs a look so that it carries an explicit length and does not validate UTF-8. The test should pin down the behaviour end to end. It writes a LeakageDocument whose Company Name mixes high bytes such as \xff\xfe with an interior NUL, keyed by company.id "c1". It reads the document back by the same filter and asserts that the name is equal. The test string has to be built with an explicit length, because the plain C-string constructor would stop at the NUL. I need to check that this length matches the literal exactly.